The test file keeps its own private copy of the helper that collects a document's tables, and the report code has an identical one. The two can drift apart. The tests should use the report code's own table lookup so that both sides agree on what counts as a table.

The report tests define `tablesOf` in an anonymous namespace. It walks the root frame's child frames and keeps those that `qobject_cast` to `QTextTable`. The report implementation has a byte-for-byte identical function, also file-local, that sits beside `setOneLine` and `boundParagraphs`. The duplication exists only because the implementation's copy was unreachable from outside.

I am moving the implementation's copy out of its anonymous namespace, next to `laidOutInRange`, and declaring it in the header as "the tables of a document, in their order". The header also needs a forward declaration of `QTextTable`. Once that is in place, the test's copy becomes redundant and can go. An unqualified call to `tablesOf` in the tests should then resolve to the header's declaration. That still needs a check: the test must be compiled with access to that namespace, and no other local overload may clash with it. Behaviour is unchanged. Only direct children of the root frame count, so a table nested inside another frame is still skipped. The existing table assertions are the real check here: they should pass as they do now.